The maze command's test is longer than it needs to be, yet it never checks how many rows come out or what the first room says. It should be compact and pin down the output's shape, so that extra or missing rows are caught.

The test currently splits the output with an istringstream. It checks the first line with LineFault, then reads twelve triples and checks that each number matches its index, that from is below it, and that dir lies between 1 and 4. Because it stops after twelve reads, anything printed after that goes unseen, so the row count is never pinned. The only fixed value is the line, and the rooms' contents are checked only loosely. This test suite is also being consolidated elsewhere, with separate tests merged and trimmed, so I want this one short too.

I still run LineFault on the text up to the first newline. Beyond that, I assert two things. The exact row "1 0 2" appears, meaning room 1 is entered from nothing and moves east. The output holds exactly 14 newlines: the line, then rooms 1 to 13. The repeatability check against a second Cli run stays. I give up the per-row bounds on from and dir. In exchange, the count is exact and one row is concrete, so the test fails if a row goes missing or an extra one appears.